Reading the SummaryInformation stream of an OLE compound file is currently written inline inside the document-renaming loop. That covers size bounds, picking the mini stream or the regular FAT chain, and checking the read length. Nothing else can reuse it, and the loop is hard to follow. This reading should be available on its own from the OLE helper declarations, with renaming behaving exactly as it does now.

Right now file_rename_doc reads the summary itself when it finds the "\x05SummaryInformation" entry. It rejects sizes outside kMinSummarySize..kMaxSummarySize. For a size below the header's mini cut-off it checks root_size against zero and kMaxMiniStreamSize, loads the mini FAT, reads the root's mini stream and pulls the stream out with ole_read_mini_chain. Otherwise it calls ole_read_chain. Each failure is a `continue`, and it parses only when the result holds at least size bytes. I want that logic in a standalone function, declared next to ole_parse_summary. It returns an empty vector whenever the current code would skip parsing, so the caller only has to test for empty.

Keeping the empty-vector signal, rather than a bool plus an out-parameter, matches ole_read_chain and ole_load_mini_fat. It works because any accepted size is at least the minimum and so never zero. The function takes the header bytes and derives the sector shift from them. Tests should pin down the boundaries: sizes just inside and outside the minimum and maximum, a stream one byte below the cut-off versus exactly at it, a zero or oversized root size, and a truncated chain that must yield empty.